When the Firebird server restarts, or the database is shut down, an existing connection keeps claiming to be connected. Every later call on it fails, and calling Open does nothing useful because the connection thinks it is already open. I want a failure that shows the link itself is gone to end the connection right away. Connected should then report false, the open datasets should be closed, and the next Open should attach afresh, so the application can recover without restarting.

Today TDatabase keeps its attachment handle until Close or the destructor, and Connected probably just reports whether that handle exists. Once the server drops the link, the handle is dead but still set, so Connected stays true and Open never reattaches. The transactions still hold their own dead handles, and their datasets stay open. Close also has a gap: it ends the transactions and finishes the attachment, but the database keeps no record of statements prepared on it. Those statements outlive the attachment.

My plan is to add a single check that every engine failure on this connection goes through. When the EDatabaseError says the link is lost, Drop runs. It unprepares every registered statement, abandons each transaction by resetting its handle and closing its datasets, and resets the attachment. It must not call the engine again, since any such call would fail too, so Drop and the check are noexcept. I copy the transaction list before the loop in Drop, in case abandoning one of them changes that list. Statements register with the database, which needs a friend declaration for TStatement. Close and the destructor also free or detach those statements. TTransaction needs the same guard around StartTransaction and EndTransaction. The query and statement paths have to feed their failures through the check as well. The test should force a shutdown and then cover each path: opening a prepared dataset, preparing, and committing. After each, Connected must be false, the datasets closed, and Open must attach a new link that works.